Today the two whole-list inventory resources, champions and champions-minimal, copy the entire champion list while holding the inventory lock. The same happens for every update publication. With large inventories this makes each read and each ownership update do a full deep copy under the lock. I want those lists handed out cheaply, still as one consistent state that does not change under the reader.

Right now InventoryRoutes::Champions and ChampionsMinimal take the lock, check that the session serves the summoner, and return access.Inventory().champions or minimalChampions by value. That is a deep copy of every champion, with all of its skins and chromas, made while the lock is held. The publisher does the same in NotifyUpdate and in UpdateSkinOwnership, where a single skin ownership change re-publishes the whole champion list. Holding an ordinary vector is the cause. The fix I want is copy-on-write: the inventory holds both lists as a shared snapshot. Share() hands out a shared_ptr to const in O(1) under the lock, and serialization happens after the lock is released. Edit() copies the list only while some reader still holds it.

This means the route signatures and their RegisterRoute template arguments change to shared_ptr<const vector<...>>. Probably the serializer needs to handle that shape, which I still need to check. The mutable FindChampion becomes EditChampion so that every write path is explicit. FindOrAddChampion references also become invalid once the list is shared. SkinsMinimal, Champion and the other smaller results keep copying through Get(). A test should pin down that a snapshot taken before an edit still shows the old state while a fresh read shows the new one.